The grid offers no way to ask whether a single cell is selected. Painting, copying and other callers each have to combine the row selection, the cells picked one by one and the block selection themselves. We want one query that answers this for any cell and treats fixed cells as never selected.

Right now TCellGrid exposes RowSelect(row), which only reads m_selection.RowSelected. Whether a particular cell counts as selected depends on the mode, though. With MouseActions.DisjunctRowSelect the row set decides. With DisjunctCellSelect the individually picked cells count as well, and outside disjunct-row mode the rectangle from Selection() also counts, unless the selection is parked. I'm putting this as IsCellSelected(col, row) next to RowSelect. It checks in that order: disjunct rows first, then inDisjunctCells, then the rectangle with inclusive bounds, guarded by !SelectionParked().

The edge cases are fixed columns and fixed rows, which must always return false, and rows at or beyond RowCount(), which must also return false. I don't bound col against ColCount, so it is probably worth checking whether inDisjunctCells copes with an out-of-range column. Tests should cover a fixed cell that lies inside the rectangle, a parked selection, a cell picked on its own outside the rectangle, and disjunct-row mode, where the rectangle gets ignored. The declaration goes into the header's new aggregates section.